Our public C API reads fans, drive slots, temperature sensors and power supplies one element at a time. A monitoring loop over a full enclosure therefore makes many separate calls. We want batch read calls for status, fan speed, temperature and identify state. Each call takes a list of element ids and fills caller-supplied arrays, where output i belongs to list entry i and sizes are given in bytes. A caller's buffer that is missing or too small for the list must be rejected with an invalid-argument error, never partly filled.

Right now this file exposes only per-element entry points for these elements, such as kv_set_power_supply_identify and kv_turn_power_supply_on/off, and each one forwards straight to dispatcher(). The dispatcher and the enclosure family are gaining batch methods that take an ObjectIdList16, ObjectIdList32 or ObjectIdList128. The family's stated contract is one status page read per sub-enclosure met in the list, with min(size, capacity) bytes written to each output. The layer that still has to be written is the exported C functions in this file.

The min(size, capacity) contract is what shapes the wrappers. If the family is handed a buffer that is too short, it probably just writes what fits and returns. The caller then has trailing entries that were never filled, yet they look like data. So the API boundary should refuse any buffer that cannot hold one result per list entry. I'll read n from list.count once in each wrapper, and return kv::ApiError::failApi(kApiInvalidArgument) for a null output pointer or a size that is too small. Only after that check passes does the call go to dispatcher(). I could push the check down into the family, but the family is selected through the FirstListEntry decider, so doing it here keeps the rule in one place for every family.

Sizes are in bytes, so the bound depends on the element width. For uint8_t outputs it is size < n. For the uint32_t slot status and the int32_t temperature and rpm outputs, I compare size / 4 < n rather than multiplying n by 4. That keeps the arithmetic to a division on the caller's value.

A few calls differ from the simple shape. kv_get_fan_speed_batch has two outputs, codes and rpm, and a caller may want only one of them. Either may be null, but not both, and each non-null one is checked against its own size. The temperature-sensor and power-supply status calls return status and flags as a pair, so both pointers are required and both sizes are checked. An empty list gives n of zero, so any size passes as long as the pointer is non-null. Whether an empty list is handled sensibly after that is up to dispatch and the family, since firstListEntry has nothing to decide on, and that still needs a look.

Beyond this file, the prototypes go into the public header next to the other element calls, with a short note on the index-to-entry mapping and on sizes being in bytes. The FamilyDispatch forwarders and the dispatch-table rows are being added alongside, and the family still needs its batch implementations.

Tests should pin down the following. A null output is rejected for every call except fan speed, where only both being null is rejected. For the byte outputs, a size of n - 1 fails and n succeeds. For the 4-byte outputs, a size of 4n - 1 fails and 4n succeeds. Fan speed succeeds with only codes or only rpm and fails with both null. The paired status calls fail when either pointer is null or either size is short. On a successful call, output i should match the per-element read for list entry i.